Three places load an optional plugin module (the PDF text reader, the HTTP transport and the Secret Service keychain), and each one carries its own copy of the same search-and-load logic. Fixes to how modules are found or loaded must be made three times. I want one shared path for all three, with the same behaviour.

Today pdf_backend, http_transport and keychain_module each hold a std::once_flag and a static function pointer. Inside std::call_once they walk get_app_dir() and then HLT_MODULE_DIR. In each directory they try QLibrary on the module's base name, resolve one exported symbol, and stop at the first directory where that symbol resolves. Only the module name, the symbol name and the pointer type differ. So I am moving the search-and-resolve into a shared helper in core/program_module.h that takes the module name and the symbol name and returns the resolved address. Each caller then reinterpret_casts that address to its own signature. A function-local static const is enough to run it once per caller, because static initialisation is thread-safe. That lets me drop <mutex>, and QLibrary and core/paths.h no longer need to be included here.

The helper has to keep the existing order: program folder first, then the build's module folder for test runs. It also has to skip a directory whose library loads but lacks the symbol, and it has to return null when nothing matches, so that callers' null checks still work. A test should load a real module by name and symbol and get back a non-null pointer. It should also check that an unknown module or a missing symbol gives null rather than an error.